When the zone points file gives no routes, the fallback warning now changes with the cause (missing, unreadable, malformed, holds no zones) and repeats the reader's own error text. I want one fixed line, "zone_points.json missing — using hardcoded core routes", whatever the cause, still falling back to the built-in routes.

Right now `parse` fills `Parsed::error` at each bail-out: a JSON parse error, "not a JSON object", a zone that is not a list, a malformed entry with its index. `load_zone_points` checks `std::filesystem::status` for not_found and passes a "larger than N bytes" text to `read_file::whole`. It then builds a `problem` string ("unreadable (…)", "malformed (…)", "holds no zones") and puts it into the warning. All of that exists only to vary one log line. I could keep the field and just not print it, but then nothing reads it. So I drop `error` from `Parsed` and have each bail-out simply return without a table. I also drop the status check, since a failed `read_file::whole` already covers a missing file, and emit the fixed warning. The `<system_error>` include can go, and the header comment should state the fixed text.

Edge cases: a file that parses to `{}` still logs the "loaded 0 zones … (skipped 0 invalid entries)" info line before the warning. A FIFO, a directory, nesting that is too deep and truncated JSON must all end in the same single warning. The test should become table-driven. Each case sets up the file (or leaves it absent) and expects exactly the fixed warning line, except the empty-object case, which expects the info line and then the warning.